On Linux, the game's single-instance check treats any running copy under the same user as "already running", even when it is a separate install that keeps its travellers in a different data folder. That second install refuses to start or hands over when it shouldn't. We want one game per data folder: different data folders run side by side, and the same folder still hands over to the running copy.

Right now SocketSingleInstance names each mutex as an abstract UNIX socket built from "tandry.", the uid and the mutex name, both when binding in CreateMutex and when sending in BroadcastMessage. So the only thing that separates two games is the uid. Two installs under one user collide even when their data folders differ. I'll give the class an optional scope string in its constructor and fold it into the socket name. The natural scope is the app-data folder plus company and product, which the platform setup can build from XdgFolders. That means creating the folders service before the single-instance one. An empty scope keeps the old name, so existing callers and the default constructor behave as before.

A raw path can be long, and names get cut at sun_path's size, so distinct folders could end up sharing a name. I'll hash the scope with FNV-1a and store it as a fixed 16-hex-digit tag in mScopeTag. Both binding and broadcasting must use the tag, or a notification would go to the wrong socket. The test should show that different scopes and an unscoped instance each own the same mutex name at once. A second instance with the same scope should find the mutex taken, and its broadcast should reach only the matching owner.